The test that checks a long status line is shortened in the middle, keeping its "：2 个网段" count visible, is unreliable. It compares the screen against a capture taken without ensuring the line is freshly painted, and it waits for the very match it then asserts. The result can depend on timing. I want both the full line and its shortened form captured the same way and compared fairly.

Right now the test grabs `shown` straight from `onScreen(batch)` with no guarantee that the status has finished painting the long line. It then clears the status and waits only until the screen differs from `shown`, which any stray repaint satisfies, so that does not prove the area is really empty. After setting `shortened`, it waits until the area equals `shown` and then asserts that equality. The wait assumes the outcome being tested: a correct result passes quickly, and a wrong one turns into a timeout rather than a clear mismatch. The two images also come from different paths, one taken at once and one after waiting, so any difference reflects timing as much as rendering.

I want one procedure used for both texts. Clear the status, wait until the status area is blank, meaning every pixel matches the colour at its top-left corner with zero tolerance, and expect that. Then set the text, wait until the area is no longer blank, and copy it. I compare `painted(line)` with `painted(shortened)` directly, so the wait conditions never mention the expected image. The earlier checks still hold: `line` ends with the count, the width equals `place`, and `shortened` differs from `line` while keeping the count. A blank check on a plain background is enough here, though a frame caught part way through a paint could probably still slip past the non-blank wait.